Dynaset recordsets behave like snapshots today. Opening one reads every row and its values up front, and it never looks at the file again until Requery. A change made through another recordset or an SQL statement on the same database is not seen when the user moves to that row. A row deleted elsewhere is still shown as if it existed. Edit starts from values that may be old. DAO code expects a dynaset to show a row's current values when it is visited, and to raise "record is deleted" (3167) for a row that is gone. Snapshots should keep their frozen contents. Large tables should open without reading every value first.

At the moment `load()` steps the full select and fills every `Row` with its values, for a snapshot or a dynaset alike. The only difference between them is `withRowid`, which today doubles as the "updatable" switch: it is false for snapshots and views. Once loaded, `currentRow()` returns whatever was copied at open time. Writes through another recordset, or an Execute on the same connection, stay invisible until `Requery()`, and deleted rows stay navigable. That is the gap to close.

My plan is to turn a dynaset into a keyset. At load it reads only the row ids, in the query's order, using a key select built from the same parsed parts. Values arrive when a row is visited. I am splitting `withRowid` from a new `updatable` flag. Rows of a base table will carry their id even in a snapshot, which probably keeps snapshot order the same as the dynaset's, since the id is also the last sort key. Only non-snapshots become updatable and keyed. `Updatable()` and `requireUpdatable()` move to the new flag.

I could re-run the whole select on every move, or fetch one row per move. Both cost too much on large tables. Instead, visiting a row reads it, plus the following rows that are unfetched or stale, up to a fixed batch, in one statement with a fixed number of id parameters. Unused parameters get NULL, so one cached statement serves every batch. Each row stores the connection's change token from when it was read. It is read again only when that token differs, which gives cheap revisits while nothing is written. I still need to check that the connection's token moves on every write path, including `wrote()` and plain Execute.

Edge cases come next. An id the fetch does not return means the row was deleted elsewhere. I mark it gone, fill its values with nulls, and have `currentRow()` raise 3167. `find()` must fetch as it scans and skip gone rows, and it takes the token once so one scan reads consistently. Edit re-reads the current row first, so the buffer starts from what the file holds now. After an AddNew update, the new row is left unfetched so the file's defaults and counters show on the next visit. After an edit, the values from the buffer stand, but I reset the token so the next visit reads the stored form again. The moves, `setBookmark`, the constructor and `Requery()` all call `arrive()` on the new position. Bounds checks there let BOF/EOF positions pass through untouched.

Other pieces have to change with this. The parser needs the table's own FROM clause, alias included, so the key and fetch statements can be built from it. The connection's statement handling also matters. `arrive()` prepares the fetch statement while `find()` still holds its criteria statement. A statement that has been reset is not busy, yet someone may still hold it. So the cache has to track lent statements itself, instead of asking `sqlite3_stmt_busy`, or two users could share one handle.

Tests should pin down these cases. Open a dynaset, change a row through Execute, then move away and back: the new value shows. Delete a row elsewhere: moving onto it raises 3167, and a Find skips it. A snapshot keeps its old values. AddNew followed by moving to the new row shows the defaults the file filled in. Edit after an outside change starts from the new values. A table larger than one batch reads correctly at the boundaries, both moving forward and with MoveLast then MovePrevious.